The category picker depends directly on the whole item window class. It needs that window only to hand over an item code and a count. Because of this, the picker can't be built or tested without the full item window. The picker should depend only on receiving a chosen item and count, and it should still do nothing once the window behind it is gone.

Right now CategoryPicker takes a frmItem* and keeps it as a QPointer<frmItem>. On 确定, cmdSubmit_Click checks that pointer and calls SetItem and then SetNumber on it. The picker uses nothing else from frmItem, yet including its header drags in the whole editor window. I want a small interface holding just SetItem and SetNumber. frmItem would implement it, overriding its two existing methods. The picker would then talk only to that interface.

One problem is lifetime. I can't put a QPointer on a plain interface, so I'll pass two things: the ItemPicks* receiver and a separate QObject* owner held in a QPointer. The picker calls the receiver only while the owner is still alive. In frmItem::cmdItem_Click both arguments are `this`. The ordering stays the same, with SetItem called before SetNumber. The early returns for no selection and for a missing code also stay. A test should pin down three things: a fake receiver gets the code and the slider count, nothing reaches it after the owner is destroyed, and the picker closes in both cases.